Binary operator dispatch in the formula engine is written out by hand in several places. `arithmetic` and `comparison` each repeat the same error-operand propagation, and the interpreter maps every opcode to its value operator through a long switch. This duplication makes it easy for the copies to drift apart. I want one shared path for error propagation and a compact opcode-to-operator mapping, with the observable results unchanged. Operators the engine does not support, such as intersection, must still report error 13.

Right now `arithmetic` and `comparison` both start with a switch on `rule_for(left, right)`, and the first two cases simply return `left` for `error_left` or `right` for `error_right`. I'll pull that check into a small helper that returns a pointer to the erroring operand, or null, and call it before the switch. The switch then only deals with real combinations. Because the error enumerators are no longer handled inside it, I'll change the `reference` case to `default` so the compiler doesn't warn about unhandled values. That branch covers the reference rule as before, plus the error rules, which can no longer reach it. In `comparison` this keeps the `!is_ordering(op)` shortcut that returns `op == compare_op::ne`.

In the interpreter, the switch maps op_add through op_percent and op_eq through op_ge onto the value functions. op_neg and op_percent both use `value_multiply`. I'll replace it with two tables indexed by offset from op_add and op_eq. That only works if those opcode ranges are contiguous and in table order, so I need to check the enum before relying on it. Any opcode outside both ranges, intersection included, still sets error_code 13 and throws. On the test side, I'll add a case checking that adding infinity gives error 6. The standalone `number_result` test goes away, probably because that helper is now reached only through the operators.